When someone opens another program's EDF night, nothing tells them which of the file's signals were read as saturation and pulse. Some files carry both a beat-to-beat SpO2 and an averaged one, so the reader needs to see that the averaged one was used. The frame's status bar should name the signals taken, with their rates and units. It should show this only for EDF nights, and clear it for our own nights and for an empty window. Separately, in the report-details dialog, Tab in the interpretation box types a tab instead of moving on, and the box is too small for a few sentences.

When an EDF file from another program opens, the frame shows the night, but the reader cannot see which channels became its SpO2 and pulse. A file can hold a beat-to-beat "SpO2 B-B" next to an averaged saturation channel. The importer should take the averaged one, and the user should be able to confirm that without opening the file elsewhere. I want the frame to show a short line such as SpO2 "Saturation" (3 Hz, %), pulse "Pulse" (1 Hz, bpm) in a status bar pane, and to expose the same string through signalsText() so a test can read it directly.

The state this pane reflects is easy to leave stale. Opening one of our own saved nights after an EDF must clear it. CloseRecording must clear it too, so an empty window says nothing. The test should cover all three transitions. First it opens the EDF and expects the exact text both from signalsText() and from a visible label in the status bar. Then it opens the ordinary saved file and expects an empty string with no visible pane showing the old text. Then it reopens the EDF, closes the recording, and checks the same two things. I check the label with isVisibleTo(&frame) and not just by its text. That way the test passes whether the pane is emptied or hidden, but fails if stale text is still showing.

The fixture needs an EDF on disk. I build it with demo::EdfLayout and demo::EdfFile from the foreign-nights helpers and write it with WriteFileReplacing from store/file_io.h. The decoy "SpO2 B-B" channel goes first and is marked kOther. The real saturation is named "Saturation" and has a 0–255 physical range, which also checks that the name shown is the file's own label and not a generic one. Pulse comes last at 1 Hz. The test also needs QLabel and QStatusBar to search the status bar's children. How the frame fills the pane still needs a look in the frame itself. The test relies only on signalsText() and on some QLabel under statusBar().

The second problem is in ReportDetailsDialog. QPlainTextEdit takes Tab as input by default, so a user tabbing through the form gets stuck in the interpretation box with a tab character in it. An interpretation is prose and never needs a tab, so I turn on setTabChangesFocus there. Every field then behaves alike. The box's size comes from the layout, which leaves it small. I give it a minimum size computed from its font metrics: averageCharWidth times 72 columns, and lineSpacing times 10 lines. This is roughly the width at which the report prints that box. I use font metrics and not fixed pixels so the size follows the user's font.

The dialog test types "Cyclic", presses Tab, and expects the text to stay exactly "Cyclic" and focus to leave the box. For size it asserts looser bounds than the ones I set: the width of 60 'x' characters and 8 line spacings. The average character width and the advance of 'x' probably differ between fonts, and a 72-column check against 'x' could fail for reasons unrelated to the change. The looser bounds still catch a box that has fallen back to its default size.

Neither test depends on the canvas's text-width caching that goes in alongside this work. They test only the frame and the dialog through their public widgets.